The title screen still positions the view through the global camera pointer. Everything else now keeps the player's craft in game state and derives the view from it. The title camera reset and the title city drawing should work the same way, so the title scene renders from the right viewpoint.

Right now resetTitleCamera writes position and angles straight into camera->x, y, z, pitch, yaw and roll. drawTitleCity clears the back buffer and z-buffer and calls drawCity, assuming the camera global already holds the view. The interpolation code has moved on. Its state is game.craft, game.craftBefore and game.craftSeen, and SeenBetweenTicks no longer swaps the camera pointer. Instead it computes the seen craft and calls lookFrom. So writing to camera here no longer feeds the view, and nothing sets up the look-from transform before the city is drawn.

The fix is to write the title pose into game.craft with the same values: 0, -500, -800, pitch 30, yaw and roll 0. At the top of drawTitleCity I open a SeenBetweenTicks with part 1, so the view comes from the current craft with no blending. That matches how renderFrame and renderPlayFrame in the test harness now wrap their drawing. It is better than calling lookFrom by hand, because it also resets game.between when it goes out of scope. The file needs the Interpolation header. Any other code still writing through camera probably needs a look. A test should check that the title city draws the same as the city test's fixed title view.